Every colour answer for a label or other static control on a skinned window creates a new pattern brush. The old brush is deleted and the property is rewritten, even when the background has not changed. Repeated WM_CTLCOLOR answers over the same background should hand back the same brush. A new brush should be made only when the background really changes.

Today seeThroughBrush always calls CreatePatternBrush on the captured bitmap. This happens even when SeeThroughImage got that bitmap from the look cache through findLook, so a repaint storm churns GDI brushes for nothing. The cache's LookKey already says whether the inputs match. What it cannot tell the caller is whether the pixels are the very ones the last brush was made from. So I want findLook to report a number for the kept look through an optional out-parameter, and keepLook to return the new number it assigns. Each keeping gets a fresh thread-local number, so two equal numbers mean the same pixels, and zero means nothing was kept. A default null argument keeps existing callers of findLook compiling. Callers that ignore keepLook's result are fine too, and this header needs <cstdint>.

On the brush side, I remember per control the number and the brush last made. The earlier brush is handed back only if the number matches and it is still the brush in the property. Zero numbers never match. The per-control entries get dropped in releaseControlHandles. The test should check that a repeat answer over an unchanged background returns the identical brush. It should also check that changing the host's tint props yields a different brush, deletes the old one, and paints a different colour.